Today the archive can only be read back as packets or as text beacons. There is no way to see when each ground station heard the satellite. Nor can one see how much each station added, meaning the packets it heard first or that no other station heard. Operators want two more ways to query the archive. One gives a row for each pass, split wherever a station's receptions fall silent for longer than a gap. The other gives a row for each station. Both should be available as CSV or JSON lines, and a mission's configuration should be able to set the gap. Bad combinations of options should fail as usage errors.

The option handling today knows the archive query modes --from, --to, --channels, --rebuild and --text-beacons. UsageProblem refuses --from, --to, --channels and --rebuild unless the archive is queried alone. It also checks that --csv, --jsonl and --influx exclude each other. Nothing here describes a pass or a station summary. So I have to add --passes, --stations and --pass-gap MINUTES to AddOptions, to the help text and to the usage checks. The help text should give the column order exactly, station;start;end;packets;first_heard;only_here for passes and station;passes;packets;first_heard;only_here;first;last for stations, so users can rely on it.

Parsing the gap should happen in one place. The configuration also gains a PASS_GAP key, so I am putting MinutesOf next to Configuration and including that configuration header here. It takes a number above 0, fractional minutes included, up to a year, and returns milliseconds. The usage check and the query code then read the same value in the same way. The query takes --pass-gap first, then PASS_GAP from --conf, then the default. That is why QueryArchive probably needs the Configuration handed to it.

I want the new checks in a small helper, PassesProblem, rather than spread through UsageProblem. A bad --pass-gap comes first, with a message that quotes the value. Next, --pass-gap without --passes or --stations is an error. After that, whichever of the two modes was asked excludes the other one and also --text-beacons, --channels, --rebuild, --migrate, --limits and --influx. Influx gets no row format for passes and channels make no sense here, so rejecting them beats silently ignoring them. The loop compares option names with std::string_view, because comparing two const char* would compare pointers. The existing "--%1 goes with --archive alone" loop simply gains passes and stations. PassesProblem runs after that loop, so a missing --archive is still reported first.

There are some edge cases. A gap of "0", a negative value or text that is not a number must be rejected, and so must anything above a year, which would only merge everything into one pass. With --from/--to, passes are the ones that start in the range, and stations are counted over receptions in the range. --station narrows the output to one station, so ForEachRow in the archives needs an optional station parameter. The pass and station writers live in their own file.

A test should archive two stations that heard overlapping beacons and pin several results. The exact CSV for --passes should show that ties for first_heard go to one station. The JSON line for --stations --station should match exactly. A fractional gap of 0.5 minutes should split beacons a minute apart into separate passes. A --from bound should narrow the station counts. Finally, each bad combination should exit with status 2: --passes with --stations, a zero gap, --influx, --pass-gap alone, and --stations with --channels.